When a host steps through presets with MIDI program changes in the VST3 build, a preset whose file and saved state both lack a product version can make the plugin ask the store for that preset's record more than once per load. A second request arrives late, after the first has already gone out. Presets written by older versions and states saved by a host look exactly like this. Each load should ask for the record once, and when the record comes back nothing should be asked again. This matters because hosts that step programs would otherwise send the store needless duplicate traffic on every change.

A loaded preset's version decides whether the store's record is fetched: a missing or old version asks. There are probably two places that can trigger the ask, the file's own version and the restored state's. A file without a version that carries a host's state (which names no product version) can trigger both. The companion preset-store test describes the mechanism: each load starts the client's worker afresh, and an equal request is folded only into one still waiting. If the worker has already taken the first request by the time the state's restore asks, the second one goes out as a separate request. The production fix belongs elsewhere. In this file I want a test that reproduces the path a real host uses, through the VST3 module and program changes.

This file already runs jobs in a child process, one job per process, and each job exits with a coded result. I add a "programChanges" job and a matching failure code, notStepped, so that a stalled step can be told apart from the other failures. The child loads the instance and runs its first blocks. It then writes two presets, Alpha and Beta, into the product's User folder. Their state is the instance's own chunk, taken the way a host saves it, with product_version stripped. The file carries name, preset_name and product_name but no version, so both sources are unversioned. I build the state from the live instance rather than a handwritten tree, so it is a real, loadable state. If the chunk can't be parsed or the files can't be written, the job exits with notLoaded rather than pretending to pass.

Program changes go in as a MIDI event at sample 0 of a cleared 512-sample stereo block on channel 1. The first change, program 1, is only recorded and loads nothing. After that, each of 20 changes with increasing numbers steps to the other preset, so the expected names alternate Alpha, Beta, and so on. After each change I pump until the instance's program names equal the expected one, for up to 5000 ms. Then I pump another 600 ms so that a late second request has time to reach the server before the next load. Without that pause, a duplicate could land after the following load's request and blur the count. A step that never arrives sets notStepped and ends the loop.

On the parent side, the local server gives a picked reply for each preset_name: an ok status with a record whose id is 700 plus the preset's index. Because the record comes back, nothing should be asked again for that preset.

The assertion is strict on purpose. I collect every get_preset request's preset_name and compare the joined list with the exact expected sequence of 20 alternating names. A duplicate on any load shows up as an extra entry in the wrong place. A load that never asks shows up as a missing one. A re-ask after a successful record would also break the match. Comparing joined strings makes the failure message show where the sequence diverged.

The test leans on helpers that need a look: hosttest::pluginChunk, hosttest::programNames and hosttest::process. It also uses StateChunk::readTree, so this file has to include its header. The server's setPickedReply needs to match on the preset_name field.